The rain-and-sparkles frame benchmark reports CPU time and sparkle count, but not how many draw calls each frame hands to the rasterizer. Without that number, a change in batching cannot be told apart from other work. Report the average draw calls per frame.

BM_RainAndSparklesFrame warms up with 60 frames and takes a CPU snapshot. It then times world.Frame in the loop and reports CPU per iteration plus the sparkle count. Draw-call count is what software rasterizers pay dearly for, and the device comment says so. Batching quads into runs that share a texture and colour source is meant to keep a frame at a few calls. The device interface is gaining a DrawCalls() counter, so the benchmark can read it through world.graphics->device.

I take the counter after the warm-up, next to the CPU snapshot, so upload and first frames are not counted. After the loop I take it again and report the difference as a benchmark::Counter with kAvgIterations, which divides by the iteration count to give draws per frame. DrawCalls() is cumulative and unsigned, so the subtraction is enough. A device that does not track draws probably reports zero, and the counter then just reads zero. The CaptureScreen read-back stays after the counters, so it is not counted.